Today the database connection layer can report a table's primary key but cannot say which tables the database holds. Callers need to list the database's own tables, without views or system tables, on every supported backend: the SQLite side and the ODBC-driver side.

Each backend already implements the abstract interface: ChiavePrimaria, UltimoId, Virgolette, Scorri and so on. Nothing on it lists the tables, so any caller that wants to enumerate them has to write backend-specific SQL. I am adding a pure virtual Tabelle to the base interface. It is documented as returning only user tables and throwing EDatabaseError. Making it pure virtual means every backend must provide it. In this header that is the SQLite-style backend (quote character is the double quote) and the ODBC one.

For SQLite I query sqlite_master for type 'table'. I exclude names starting with sqlite_, escaping the underscore so it is matched literally, and I order by rowid so creation order is kept. For ODBC I do not write per-database SQL. I go through the driver catalog with SQLTables, asking only for TABLE type, so it works whatever database sits behind the driver. Any other implementers of the interface probably still need checking. Tests should cover a few points. Views and sqlite_ internal tables are left out, for example sqlite_sequence after using AUTOINCREMENT. Creation order holds on SQLite. Calling it on a closed connection throws.